When a database file has an unusable side file next to it, the refusal message says "SQLite opens a file of that name". That names an internal library the user need not know. The message should say in plain words what the side file is: the place where the database's unfinished change is kept. Everything else the message says should stay as it is.

In refuseOddSideFiles the program walks the side-file suffixes of the path. For the first side file that oddSideFile reports as odd, it shows a MsgBox and refuses to open the database. Today that message explains the refusal by saying SQLite opens a file of that name with the database. That is accurate, but it points the user at a library name and not at what the file is for. I mean to replace only that sentence with "A database's unfinished change is kept under that name". The %1/%2/%3 placeholders stay as they are, and so do "this one cannot be used", the advice to move the file, and the closing note that the program will now close.

The same wording shows up in OddSideFileText, which is the other place that explains an odd side file. It should move to the same plain phrasing so the two messages agree. Probably no test checks this text. If one does, it needs the new string.